When the log entry window shows a stored record that the operator has corrected but not saved, pressing 新 or typing a call in the main window turns to a new page without asking, and the corrections are lost. Both should ask first, as closing the window already does.

Command4_Click in TEMP_LOG calls logwindows::StartLogEntry straight away and then fills Text1 from HisCall. Nothing checks correctionsUnsaved, although Esc, the close box and LCan_Click all ask with the same Yes/No question. The main window's boxes reach the same point through CheckLogScrolling, which only shows a notice that does not wait for an answer. I will guard Command4_Click with correctionsUnsaved and the shared question, returning on anything but Yes. A new entry that is not yet stored has nothing to lose on this path, so correctionsUnsaved is enough here, unlike Esc, which also checks LogEntrySaved.

The message string now lives in one shared place as kEntryUnsavedQuestion, so this file needs Dialogs.h for ui::msgBox. CheckLogScrolling also asks now, and on No it puts the record's text back into the box. The existing test of every way out should cover 新 in three cases: a saved record does not ask, and a corrected one asks on both No and Yes.